The connection form in the sidebar has pages for serial, network and SSH connections, but it has nothing for replaying a saved recording. A user who wants to play back a recorded session (a .rec file, or the .log saved beside it) cannot pick the file from the form. They cannot see or edit which file a playback connection uses either. The form should give playback its own page with a file field, a button to browse for the recording, and a short note on what playback does. The chosen file must round-trip through the connection's configuration like the other fields do.

Right now ConnectionForm builds three pages into its stack: serial at index 0, network at 1 and SSH at 2. read() and write() move the fields of those pages to and from a Config. The sidebar picks the page from the kind's endpoint. There is a Recording endpoint and a recording_file field in Config for the playback kind, but no widget edits them. So a playback connection would show the network page and quietly drop its file. I'm adding a fourth page, appended after SSH so the existing indices stay the same. The sidebar then maps Endpoint::Recording to index 3.

The page follows the SSH page's pattern. It has a caption, then a recordingFile line edit made through field() with a placeholder and tooltip, then an outline chooseRecording button. The button is only exposed here. The sidebar wires it to a file dialog, because the form deliberately leaves behaviour to the window. The dialog turns a chosen .log into its .rec. For the hint I use plainLabel with explicit line breaks rather than a word-wrapped label. The stack sizes itself to its pages' size hints, and a wrapped label underestimates its height, so the text would be clipped. I'll note that in a comment so nobody "tidies" it into wrapping. The hint uses the placeholder colour role so it reads as secondary text.

In read(), recording_file takes the trimmed text, the same as ssh_identity. In write(), I set the text and then move the cursor to the end. A long path is most useful when it shows the filename, not the start of the directory. The cursor move comes after setText, though setText already leaves the cursor at the end. Tests should check three things. The playback kind selects the fourth page. A Config with a recording_file survives write() then read(), with trimming. A path written into the field ends with the cursor at its end.